The English and Turkish names for the run figures, such as rise time, overshoot, IAE and U travel, sit in the run window's own file. The same file holds the reasons a figure is missing and the "No run recorded yet." message. The run session keeps a second copy of that no-run message. With two copies, a wording or translation fix made in one place can miss the other, and the figure texts cannot be used outside the run window. I want each of these lab texts defined once and shared by the run window and the session. What the user sees must not change in either language.

RunWindow keeps three tables of TextPair entries, aliased as Both, and reads them through pick(). kTexts is indexed by RunWindow::Text, and a static_assert checks that its size equals Text::Count. kMetricTexts is indexed by Metric and checked against kMetricCount. kReasonTexts is indexed by FigureReason. RunSession has its own kSessionTexts table, reached through sessionText() with a SessionText enum, and that table repeats "No run recorded yet." along with its Turkish text. There is no single home for texts that describe a lab run, so the copy lives in both places.

I am moving the figure names, the reasons and the no-run pair into one shared lab texts unit. It offers figure(), reason() and noRun(), which return the pair in the chosen language through TextPair's own in(). The metric table keeps its static_assert against kMetricCount. RunWindow::metricText and reasonText just forward to that unit, so anything calling them keeps working. I could have made RunSession call RunWindow::text(Text::NoRun) instead. That would tie the session's message to a window class for a string that is about the lab, not the window, and the figure texts belong with the lab in any case.

The awkward part is Text::NoRun. It is an enum value, and kTexts is indexed positionally with a size assert against Count. Dropping the entry would shift every later index or force a change to the enum, which other code probably uses. So I keep a placeholder {"", ""} in that slot with a comment, and RunWindow::text returns LabTexts::noRun before it indexes the table. The placeholder is never read. On the session side, the NoRun member and its table row go, leaving BesideFailed as the first entry. I still need to check that no other code passes SessionText::NoRun. In saveRunDataAsked, the message for a record that has not started now comes from LabTexts::noRun.

A test should pin down that RunWindow::text(Text::NoRun, …) returns the full message in both languages and not the empty placeholder. It should check that metricText and reasonText give the same strings as before for every Metric and FigureReason, and that the first reason is still empty. It should also check that the session's message when no run is recorded is unchanged, and that the texts around the placeholder in kTexts still map to the right enum values.